Several source files don't follow the project's formatting rules. Some lines run past the column limit. Short function bodies are collapsed or expanded inconsistently, and switch cases are sometimes squeezed onto one line. The code should match the project's formatter configuration, so that running the formatter produces no changes and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, two spots don't match what the formatter produces. The one-line PeerWrites helper is longer than the column limit, so it needs the usual brace-on-own-line body. The range-for over the two timeouts in the EPIPE test (five seconds and pos_infin) also has an initializer list too long for one line, so its second element wraps under the first. The same pass touches other files. In the run_op header, a short handler body collapses onto one line and a post call and a function signature are re-wrapped. In the descriptor helpers, SystemError expands and a ternary is re-broken. In the logger, case labels split onto their own lines, short accessors collapse, and a stream chain re-wraps.

I'm running the formatter with the existing configuration rather than hand-editing, so the result is reproducible and stays consistent. No tokens change, only whitespace and line breaks. The check is that the build and the existing tests, including the EPIPE and timeout cases, still pass, and that a second formatter run leaves everything as is.